When the terminal type's description does not list Ctrl-PgUp and Ctrl-PgDn, as under xterm or tmux with some TERM settings, pressing them in the text UI does not work. The keys never arrive as named keys. Their escape sequences are read byte by byte, so the Esc becomes an Alt modifier and the remaining characters, such as "[5;5~", are treated as typed input. The same thing happens with any other control sequence the terminal description does not know. Those two keys should arrive as named keys, and unrecognised control sequences should be ignored rather than typed into fields.

At the moment `CursesTerminal::Open` sets up curses with keypad-style decoding, nodelay and a 25 ms escdelay. Only sequences known to the terminfo entry become key codes. Anything else reaches `Translate` as a bare 27 followed by plain bytes. `Translate` reads the next byte, recurses on it and sets `bAlt`, so "\033[5;5~" becomes Alt-[ followed by the characters 5;5~. There are two parts to fix: teaching ncurses the two xterm sequences, and swallowing unknown CSI/SS3 sequences.

For the first part I use `define_key` to bind "\033[5;5~" and "\033[6;5~" to private codes, but only where `key_defined` returns 0. That way a terminfo that already knows them keeps its own mapping. ncurses hands out codes for keys it defines itself starting just above KEY_MAX, so I put mine far higher, at 0x6000, to keep clear of them. `Translate` maps that small range straight to the names "kPRV5" and "kNXT5". Those are probably the names ncurses' own extended keys carry when terminfo does define them. I still need to check that whatever consumes `event.key.name` already expects those names.

For the second part, when Esc is followed by '[' or 'O' and another byte is already waiting, I treat the input as a control sequence. I read until a final byte in 0x40–0x7E or until input runs out, and return an empty event. If nothing follows the '[' or 'O', it stays Alt-[ or Alt-O as it is today. A multi-byte Alt chord that arrives in one burst could now be swallowed, and I accept that. Tests should cover the following: the two sequences yield the named keys; an unknown sequence such as "\033[99;9~" produces nothing and leaves no stray characters; Esc followed by a letter is still Alt plus that letter; and a lone Esc is unchanged.